The code that reads and writes one pixel at 8, 16 or 32 bits lives privately in the mosaic and blur effects. Lens and rotation effects need the same thing. Make it reusable, and cover lens and rotation in every graphics mode with golden-image tests.

The mosaic/blur code has its own LoadPixel and StorePixel. They take a surface and coordinates and switch on bitsPerPixel: 8, 16, or anything else treated as 32. At 32 bits the store keeps the existing fourth byte and writes only the low 24 bits. The shared blit helpers next to Load16/Load32/Store16/Store32 have nothing that works at pixel granularity. So each new effect would repeat the switch.

I will add LoadPixel and StorePixel to the shared helpers. They take a pointer and a byte count of 1, 2 or 4, and any other count falls through to 4. They write the whole pixel. The fourth-byte rule belongs to the mosaic colour fill, not to a general copy, so I keep it local. The mosaic file's old names would clash with the shared ones, so I will rename them LoadAt and StoreColour. StoreColour keeps the fourth-byte merge before it calls the shared store. The existing mosaic_blur golden should still match unchanged. New Lens and Rotation goldens, probably for the lens and rotate blits that will use these helpers, should pin down keyed blits, edges reaching past the frame, the virtual back buffer as a source, and a half-grey blit colour.